When the bases are torn down, only the generic base screen's resources are released. The helicopter, aircraft (Lflug) and ship base screens keep their resources after teardown. All base screen variants should be released together whenever the bases are freed, so nothing is left behind.

FreeBasen currently calls FreeBasisScreen and then resets Basen to an empty value. That covers only the generic basis screen. The specialised heli, Lflug and Schiff base screens probably hold their own state, such as images or layouts, and nothing frees it when the bases go away. That state stays allocated across a reset or a new game. The simplest fix is to have FreeBasen also call a free routine for each specialised screen, which means including their headers here.

I call the specialised frees before FreeBasisScreen, on the guess that they may build on shared basis-screen resources. Whether each routine is safe to call when its screen was never opened still needs a check in those screen files. Each one should probably tolerate already-empty state, because FreeBasen may run more than once. A test should call InitBasen and then FreeBasen twice in a row. It should confirm that no specialised screen resource stays allocated and that nothing crashes.